Giving lines to a document that has no lines leaves an extra empty line at the end, because the new text gets a trailing line break. The document should hold exactly the given lines, joined by CRLF with nothing after the last one.

`LineBlockEdit` treats a range whose `Last` is below `First` as an insertion before line `First`. It sets `EndLine` to `First`, and when there are lines it adds "\r\n" after the joined text so that a following line would stay separate. With `lineCount` 0 there is no following line, so that break becomes an empty trailing line. This range probably only arises for a document without lines, but I still need to check the callers to confirm that. If so, the branch should mean exactly that case and leave the joined text alone. Keeping the insertion meaning and adding a separate `lineCount == 0` check would keep a case that likely never happens, and the comment would then describe something false.

With no lines given, the text stays empty, as before. The test row should use First 1, Last 0 and a count of 0, and insert "x" and "y". It should expect positions {1, 1, 1, 1} and the text "x\r\ny", with no trailing break. That pins both the end line and the missing separator.